Copying a word to look it up from the clipboard handles letter case properly only for plain Latin letters. A Bulgarian word copied in capitals, or a Turkish word with letters such as İ, keeps letters the search does not lower, so the lookup can miss. The popup also stays hidden when the selected headword differs from the searched text only in case. Lookups from copied text should treat case the way each language does, like the rest of the dictionary, so capitalised words are found and shown.

Today PlanClipboardLookup converts the copied text into the headword code page and then runs LowerAsciiLetters on it, which lowers only bytes 'A' to 'Z'. In Windows-1251 the Cyrillic capitals are above ASCII, so they pass through unchanged. On the Turkish side, lowering 'I' to 'i' is probably wrong too, since Turkish pairs I with dotless ı. DecideAfterLookup then shows the popup only if the selection equals the search text byte for byte, so a case-only difference hides it. The direction test also hard-codes the Cyrillic range 0x0400 to 0x052F, and this file keeps its own HeadwordCodePage beside the ones elsewhere.

Rather than widen LowerAsciiLetters with per-page byte tables here, I use the direction-aware LowerCase and CompareText from dictionary/folding.h, which the search and suggestion code rely on. That way the clipboard path lowers and compares exactly as the word list does and cannot drift from it. For the same reason I drop the local HeadwordCodePage and the raw range check in favour of the shared HeadwordCodePage and IsCyrillic. Other places, such as the command-line tools, are moving to the shared direction helpers too. as_copied keeps the text as copied; only word is lowered.

CompareText needs a direction, so WindowAfterLookup has to carry one, and whoever fills it must set it from the planned lookup. I still need to check that every caller does. Tests should pin down that a capitalised Cyrillic word becomes lowercase Cyrillic in word while as_copied is unchanged, and that a Turkish word starting with I or İ lowers by Turkish rules. They should also check that the popup appears when the selection differs from the search text only in case, and stays hidden when the letters themselves differ or the main window is visible.